In the test database helper, `exec` and `scalar` each carry their own copy of the same logic: prepare the statement, bind the values in order, execute, and raise `AppError` with the error text and SQL on failure. Keeping the two copies in step is error-prone. I want one shared path, with the behaviour of both methods unchanged.

Right now `TestDatabase::exec` and `TestDatabase::scalar` both build a `QSqlQuery` on `db()`, call `prepare`, bind each value with `addBindValue`, call `exec`, and throw `AppError` with the last error text plus ": " plus the SQL if prepare or exec fails. The only difference is that `scalar` then reads the first column of the first row, or returns an empty `QVariant`. I'll pull the shared steps into a private const helper that returns the executed `QSqlQuery`. `exec` then just calls it and drops the result, and `scalar` calls `next()` on what it gets back.

Returning the query by value is fine because `QSqlQuery` is copyable and shares its result, so `scalar` can still step through rows. A void helper would not work, since `scalar` needs the result set. The header needs the helper declared as private. It also needs `<QSqlQuery>` included, because the type now appears in a declaration. Existing tests should pin down that both methods keep throwing on bad SQL and that `scalar` still returns an empty `QVariant` when no row comes back.